Several source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. The code should be formatted consistently so that a formatter run or check leaves the files unchanged and later diffs contain only real edits.

In DataSetPropertyRows the channel row table is a list of brace entries: a word number, a Shown value, and a lambda that formats text from ChannelProperties (or nullptr for the kHeadingWord entry). Most entries fit on one line. The entry for word 227, which formats the channel type through GetWord(ChannelTypeWord(...)), is too long for the column limit, so the formatter would wrap it. I will break it after Shown::kAlways and keep the whole lambda on the next line, aligned inside the brace. That is the formatter's own layout, so it stays stable on the next run. Renaming things or pulling the lambda into a helper would shorten the line too, but that changes code for a purely cosmetic reason, so I will not do it. The neighbouring entries, such as 272 and 1957, already fit and keep their layout.

The same formatting pass covers the other files. A question string is rewrapped, a call that fits is joined onto one line, a range-for header that is too long is split, and struct comments are realigned. None of this changes behaviour. To check it, I run the formatter again and expect no changes, and the build should still succeed. The properties rows should still show the same text.